In the outline view, the current row gets a focus rectangle drawn over it on top of the view's own selection band. This looks wrong and clutters the grid. Rows should show only the selection band, with no focus frame drawn around the current row.

PZOutlineView is a QTreeView that paints its own selection band. It already makes the palette's Highlight transparent so the style's selection does not cover the grid, and it sets setAllColumnsShowFocus(true). The style still draws PE_FrameFocusRect for the current index, though, so a dotted or solid focus frame sits over the band. Making the palette transparent has no effect on that frame. Switching off setAllColumnsShowFocus would only change the frame's extent, not remove it. Clearing focus policy would break keyboard navigation.

The narrowest fix is a small QProxyStyle that skips PE_FrameFocusRect and forwards every other primitive to the base style. I install it on the view with setStyle. I parent the proxy to the view because setStyle does not take ownership, and the style's lifetime then follows the widget. The proxy wraps the application style, so all other look-and-feel stays as it is. Cells that draw their own focus cues are probably unaffected, but that still needs a look. A test should check that selecting a row still paints the band and that keyboard navigation still moves the current index.